Now that the workspace runs its daily automatic safety backup for real, the shell UI tests start to misbehave. On first load the backup's notice appears before the notices the tests look for, so their checks fail or become flaky. Shell tests should start from a state where today's backup already counts as done, so they see only the notices they are checking.

The shell fixture's `open` saves a cashier, builds a company profile and a `CloudSession`, then constructs `PosShell` from `WorkspaceInputs` and waits on the workspace's `loaded` signal. The test stub of `Workspace::automaticSafetyBackup` goes away, so the real backup probably runs during load. When no backup is recorded for today, it probably runs and posts a notice. That notice lands ahead of whatever the test is checking. The workspace fixture gets the same treatment, so I'll follow its pattern here. Before the shell is built, I save the `last_automatic_backup_date` setting through `SettingsStore::saveSetting`, set to today's local date as `toIsoLocal(clock.now()).left(10)`.

I'm marking the backup as done rather than stubbing or disabling it. That keeps production code free of test switches and still exercises the real check. It relies on the stored value being the ISO date prefix that the backup compares against, which needs a look to confirm. It also relies on using the same test clock that the workspace reads. This needs `core/timestamp.h` and the settings store header. A test could pin down that opening the shell shows no backup notice and that the existing notice assertions pass. While I'm in this file I'll also re-wrap the `PosShell` construction.